Several source files break the project's formatting conventions. Some lines, mostly function signatures and long calls, run past the column limit. Switch statements put `case` labels and their bodies on one line and indent the labels one level deeper than the `switch`. In the option-filtering code, the declaration and definition of `FilterCodecOptions` and its call in `StreamOptionSets::Build` are among these. I want these files to match the agreed style so that diffs stay clean and a formatter check passes. Behaviour must not change in any way.

`FilterCodecOptions` takes the options dictionary, the codec, the format context and the stream. It chooses encoding or decoding flags depending on whether `fmt->oformat` is set. A switch on `codec->type` then sets the type letter and the media-type flag for video, audio and subtitle. The signature, the switch, and the call in `StreamOptionSets::Build` (which passes `avcodec_find_decoder(st->codecpar->codec_id)`) are all formatted in a way the style rejects. The parameter list and that call run past the column limit. Each case is packed onto one line, with the labels indented inside the switch.

I want the layout a formatter would produce, so I wrap long parameter lists at the last parameter that still fits. Continuation lines align under the opening parenthesis. Each case label sits at the `switch` indentation, with its statements and `break` on separate lines below it. I am not renaming or restructuring anything. Every `case`, the `default`, the flag bits and the prefix letters keep their values. Changing logic along the way would make the reformat hard to review.

The header declaration of `FilterCodecOptions` has to be wrapped the same way, so it reads like the definition. The same treatment goes to the sibling files. That covers `DecoderOptionsFor`, `Link`, `Best`, `SelectOutputStreams`, `FindCodecByName`, `ChooseDecoder`, the `TypeLetter` switch and the long string literal in `CodecsListing`. When I split that literal, the concatenated text must stay byte-for-byte identical. No new test is needed. The existing tests must still pass, and a formatter check over these files should report nothing to change.